Settings handling has three problems. When the program starts without arguments, pressing OK in the options dialog does not write the settings file right away, so a crash afterwards loses what the user just set. When it starts with arguments, the settings file should never be touched, yet it seems the History window's size can still end up in it, and hand edits and comments must survive byte for byte. When two instances share one file, saving at exit should write only what this instance changed and must not overwrite values another instance saved meanwhile.

In the main-window test fixture, `services.runOptionsDialog` always returns `QDialog::Rejected`, so no test ever presses OK. The existing `SettingsAreSavedOnlyWithoutArguments` test only shows that changing `form->settings()` in memory and then destroying the form leaves the file alone when arguments were given. Nothing checks when an OK in the dialog reaches disk, whether the History window's size stays out of the file when arguments were given, or what exit writes when another instance changed the file in between. My guess is that today the settings are written once at exit as a whole, which explains both the data lost after a crash and the other instance's values being overwritten.

To test OK, the fixture needs to play a user. I am adding a `std::function<int(OptionsDialog&)> onDialog` member that the dialog hook calls when it is set. When it is unset, the hook still cancels, so the existing tests behave as before. A small `typeHostAndOk` helper finds the dialog's `QComboBox` named `addressEdit`, sets its edit text and returns Accepted. I still need to check that the address box really has that object name. Otherwise `findChild` returns null and the test crashes instead of failing cleanly. Because the tests have to seed the file by hand, there is also a `writeFile` helper that creates the parent folders.

The first test runs without arguments, presses OK with a new host and reads the file straight away, before any exit. It expects `Host=127.0.0.42` and no error messages. It then cancels after changing `buffer` in memory only, and the file must be unchanged. That pins down that only OK writes, and Cancel writes nothing.

The second test seeds a file that starts with a hand-written comment, a stored host, `HistoryWindowSize=700x450` and a buffer, then starts with `/i=1` and a host. Pressing OK must still change the host in memory. The History window must open at the stored 700x450, so the size is still read, only never written. After a resize to 640x420 and a hide, `historyWindowSize` must be "640x420" in memory, and showing the window again must bring back that size. After close and destruction, the file must match the seeded text byte for byte. This covers the three ways the program could write: OK, the window size, and exit.

The third test covers exit without arguments. It seeds a host and a buffer, resizes the History window, and then plays another instance: it loads the settings with a `StoredTexts` record of what it read, changes the host, and saves through `saveChangedSettings`. I believe the settings store tests exercise these same functions. After this instance exits, the file must hold the other instance's host, the buffer of 64, and this instance's new window size. This only passes if exit writes just the values that differ from what this instance loaded, applied to the file as it is at exit time.

On the production side, the code probably needs these changes. `MainWindow` keeps the stored texts it loaded at startup and saves the changed values on accept when there are no arguments, and again at exit. The History window's size goes into `Settings` and is never written to the file directly. With arguments, every save path is skipped. The test file also needs the `<functional>`, `<QComboBox>` and settings store includes.